Turning a job file's serial, log and database settings into store options, with paths resolved against the job's folder, currently happens only in the command-line job opener. The GUI's new operator mode needs the same result. I want one shared way to get a job's stores and its retire-failed choice, so the two paths cannot drift apart.

Right now `CliJob::open` reads the job itself. It copies `serial->format` and `serial->sequence` into the stores. It resolves a non-empty `stateFile` and `logFile` with `JobFile::resolvedPath` against the job path. A database that contains "://" passes through unchanged, and any other database gets resolved. It also sets `serialFailed` to "retire" when the serial's failed policy is Retire. The GUI's operator mode is about to open jobs as well, and copying this block there would let the two behaviours diverge.

I'll add a const method on `JobFile` that takes the job path and returns `StoreOptions`, plus a small `retireFailed()` check. `JobFile.h` then needs `StoreOptions.h`. The CLI will call both. A test should cover four cases: a job with no serial leaves the serial fields at their defaults, empty state and log files stay empty, relative paths resolve against the job's folder, and a URL database comes through unresolved.